The glyph blending code walks a line's glyph rows twice over: once in the AVX2 kernel and again in the generic SSE2/scalar path. Each copy has its own loop over spots and rows, its own skip for all-zero coverage, and its own tail handling. Any fix to the row walk has to be made in both places. Slot bookkeeping has the same kind of problem. Two parallel flag arrays track whether a slot is made and whether it is broken, and callers have to check both. I want a single row walk shared by every kernel and a single state per slot, with identical pixels.

Today `BlendGlyphsAvx2` and `BlendGlyphs` each carry a complete copy of the row walk. Each loops over the `GlyphSpot`s and steps `row` by `stride` and `coverage` by `spot.width`. Each reads four coverage bytes into a word with `memcpy` and skips the group when that word is zero. Each then hands the leftover pixels to `BlendTail`. The only real difference between the two is the body that blends four pixels. In the generic function that body sits inside `#if defined(__SSE2__)` in the middle of the loop, which makes the loop hard to read. The non-SSE2 build just lets `BlendTail` handle the whole row.

I'll pull the walk out into a template that takes the four-pixel step as a callable. The step receives the pixel pointer, the coverage pointer and the packed coverage word. The row-end pixels are handled inline with `BlendPixel`, so `BlendTail` goes away. The template has to be forced inline. Each kernel is a lambda, and the AVX2 lambda needs `target("avx2")` so that its intrinsics compile. The whole walk then has to land inside the AVX2-targeted function rather than become a plain-target call that cannot inline an AVX2 body. I still need to build this on both GCC and Clang to confirm they accept the attribute on the lambda and inline as expected.

I considered the alternative the code suggests: keep the AVX2 function as it is and only hoist `BlendTail`. That leaves the duplicated walk in place, and it was the walk that had to be kept in step by hand. The non-SSE2 build gets a scalar four-pixel step that calls `BlendPixel` per pixel, skipping zero coverage. That matches the old behaviour, where the tail covered every pixel. The SSE2 and AVX2 arithmetic stays exactly the same; only where it lives changes. I'll add short comments saying how many registers hold the four pixels in each kernel.

The slot flags are the second cleanup. `MakeSlot` currently sets `mSlotMade` before rendering and sets `mSlotBroken` only on failure. `Blit` then tests made-and-make, and after that tests broken as a separate step. A slot is therefore marked made before its masks are written. I'll replace both `vector<bool>` fields with one byte-sized three-state enum: unmade, made, broken. `MakeSlot` returns early for any state other than unmade, reporting whether that state is made. On a render failure it records broken. It marks the slot made only after every phase's mask has been stored. `Blit` then needs a single test: if the slot is not made and making it fails, the line is refused. A broken slot still never re-renders, because `MakeSlot` returns false from its state straight away. The header changes to declare the enum next to the mutable caches, and the constructor initialises every slot to unmade.

The edge cases for the walk are rows narrower than four pixels, widths that are not a multiple of four, and groups whose four coverage bytes are all zero. All three follow the same path as before. The step is only called with a nonzero word and a full group of four. The tail loop starts where the vector loop stopped and runs while `c < spot.width`.

Tests should pin down that the direct-to-image text path still matches Qt's drawing pixel for pixel. They should cover cell widths that leave tails of one to three pixels, and run with and without AVX2 available where the test setup can force that. For slots, a glyph whose ink leaves the sample cell should keep refusing the direct path on every later line and never be drawn. Meanwhile, normal glyphs should be rendered once and reused.